Several test fixtures each repeat the same steps to find the generated Resources folder and point the program at it. The copies could drift apart, and a new fixture would have to copy them again. There should be one shared way for tests to use the real generated assets.

Today FieldPaintTest::SetUp reads MOKUSENA_TEST_RESOURCES, asserts that it is not empty, and calls platform::SetExecutableFileForTests with "../bin/mokusena" relative to that folder. WholeProgramTest and ShellFixture do exactly the same three steps. I want to move this into one helper in the test support folder, next to RecordingSound and TempPreferencesFolder. The helper returns a bool so each fixture can still ASSERT_TRUE and keep its "run through ctest" message. A helper that asserts on its own would fail only inside itself, and SetUp would carry on into ResourceCatalogue::ForgetAllForTests and the picture checks.

The helper has to keep the old rule: return false when the variable is empty, before it sets any executable path. Each fixture keeps calling ForgetAllForTests after it, so cached resources are still dropped. The includes of QDir and platform/Executable.h in these files may now be unused; that needs a look. The test target's build list probably needs the new support source added. A small test should check that the helper reports failure when the variable is unset and sets the executable path when it is set.